Many places turn a number read from text (a grid cell, a database field such as Tabverw, UFvlak, tnom, MinGrens) into an int by casting the double directly. When the text holds something out of int range, infinity or not-a-number, that cast has undefined behaviour, so a damaged meet file or a bad cell can give arbitrary team numbers, lanes or types. I want every such conversion to behave the same, predictable way. In-range values are truncated toward zero as now, and anything that cannot fit in an int becomes 0.

Today the pattern int(TeksGetal(x)) is spread across the analysis sheet, the main window's item list, the meet and programme loaders, and the card and sheet printers. TeksGetal gives back a double, and the plain int cast is only defined when the truncated value fits in int. Values such as 3e9, ±1e308, inf or NaN, which a corrupted field or a hand-edited cell can produce, lead to undefined behaviour. In practice that probably means garbage keys used in lookups like m.find(tnom), g.vindItem(tabverw) and g.item(tnom), or loops keyed on a wrong tnom.

I want one helper that does the checked conversion and returns an int. Every call site then swaps int(...) for it without changing its shape. The checked core reports whether the value fits, so callers that want to report a bad stored value can do so. GetalHeel builds on that and gives 0 for anything unrepresentable. I choose 0 over clamping to INT_MAX or INT_MIN because 0 is already what the loaders use for a blank Tabverw or UFvlak. It is also a key that the lookups treat as "not found". In LeesItems, for example, a missing tnom falls through to Tal{}. Clamping would turn nonsense into a plausible-looking huge key. Throwing would be too heavy for grid reads that run while painting and printing.

The edge cases need exact bounds. Truncation toward zero must be kept, so 12.9 gives 12 and -12.9 gives -12. Values just past the limits but still truncating into range must be accepted: 2147483647.5 gives INT_MAX and -2147483648.5 gives INT_MIN. 2147483648.0 and -2147483649.0 must be rejected. NaN has to be caught explicitly, because ordinary comparisons are false for it. BaanVan shows why the old code is not enough. It wraps the value in std::min with kMaksBaan, but that only caps the top. A huge negative passes straight through, and std::min with NaN as its first argument returns the NaN. So the cast stays as risky as anywhere else, and I replace it there as well.

The other conversions in the same family need the same treatment: VulItemLys including gItemTipe, LeesByeenkoms' MinGrens and MaxGrens, LeesProgram, lootRekords, ExcelLoot, opsomOpskrif, tydRekord and Tydkaart. In this sheet that covers LeesItems, Minute, LeesRus, LeesOnbeskikbaar, the sleutelVan and tnomVan lambdas in SkraapOnbeskikbaar, and LeesFoute. Minute keeps its std::max(0, ...) around the day count. It now gets a defined value to compare.

The tests should pin the table of boundaries above: ±12.9, INT_MAX, INT_MAX+0.5, INT_MIN-0.5, INT_MAX+1, 3e9, INT_MIN-1, ±1e308, inf and NaN. For each value, check both whether the checked form has a value and what GetalHeel returns. I also want a round-trip through text, QString::number with 17 significant digits fed back through TeksGetal, because real inputs arrive as grid cell text. Alongside, I check the Afrikaans and English message text for reporting invalid stored values.